The call record file does not always read back what the program wrote. A number that holds a quote mark, or one long enough to pass the line limit, produces a wrong record or none. A year before 1000 is written with fewer digits and can come back as a different year. A line break in a number splits the record in two. A byte order mark spoils the first line. Lines that cannot be read are dropped silently, so the caller cannot keep the damaged file aside. Everything the program writes should read back exactly as written.

Today `FormatCallRecordLine` writes the number as it is, between quotes, and formats the time with strftime's "%Y-%m-%d %H:%M:%S". `ParseCallRecordLine` finds the kind before the first colon. It then takes the first two pairs of quotes, from the start of the line, as the number and the time, and reads the time with sscanf. The range of each field is checked before mktime. A one- or two-digit year is moved into 1970–2069. `IsOwnForm` is a std::regex that allows no quote inside the number. `ParseCallRecordFile` reads lines of at most `kMaxRecordLine` bytes and drops quietly any line it cannot read.

Each of these breaks the round trip. A quote inside the number shifts every later field by one quote. A long number breaks into pieces at the line limit, so neither piece is a record. %Y does not pad the year, so a year such as 50 is written as "50" and read back as 2050. A CR or LF in the number ends the line early. A leading BOM makes the first kind unreadable. The regex also rejects the program's own lines when the number holds a quote, so such a long call is dropped as foreign.

My plan is to look for the quotes from the end of the line first. The time never holds a quote, so the last two quotes surround it. Before them, after blanks, must come a comma and then the closing quote of the number. The number opens at the first quote after the colon. If that layout does not fit or does not parse, I fall back to the old reading from the start. That keeps hand-edited or odd files working as before. I write the year with snprintf "%04d" and record how many digits it had: only one or two digits count as a short year, and negative years are left alone. I will write the time fields myself as "%d" would take them, blanks and a sign included, and cap the value so a long digit run cannot overflow. The conversion goes through `platform::LocalTimeToSeconds`. I need to confirm that it applies the same field range checks that the explicit test did before mktime. `IsOwnForm` becomes a hand check: the prefix "in :\"" or "out:\"", a fixed time pattern, 1 to 10 digits at the end, and no CR or LF in the number part.

The formatter strips CR and LF from the number, because a line break there cannot be written back. The file reader takes whole lines, with no length limit, and removes the BOM with `platform::WithoutByteOrderMark`. It reports through an optional `complete` flag whether any line that is not blank was dropped. Blank lines do not count. The call time totals and the phonebook reader are getting the same kind of damage report. Whoever calls `ParseCallRecordFile` still needs a look to pass the flag and keep a damaged file aside.

There are edge cases to watch. A line whose last quotes are not a comma-separated pair falls back to the start. A duration above 3000 seconds still drops a foreign line but keeps the program's own, now including numbers with quotes. A negative year no longer has 2000 added to it.

Tests should cover these round trips:
- a number containing quotes, one longer than `kMaxRecordLine`, and one containing CR/LF (which come back without them);
- years 999 and 50, written as "0999" and "0050", and a foreign "99" year that reads as 1999;
- a file starting with a BOM;
- the `complete` flag: false with a junk line, true with only blank lines besides records;
- a long duration kept in own form and dropped in a loose form.